With "FastJpegLoad" on, JPEG pictures never take the shrink-while-decoding route. Each one is loaded whole (or reduced) before it is shrunk, even when the decoder would not reduce it at all, so memory use goes up for large pictures. The wanted behaviour: a picture that "FastJpegLoad" would not reduce streams straight into its shrink as it does with the setting off. A picture the decoder would reduce still keeps its reduced load. The prefetcher and the batch run should agree on this.

At present the prefetcher's Prepare reads the stored frame size with JpegFrameSize only when FastJpegLoad is off, and leaves it at {0, 0} otherwise. MayShrinkWhileDecoding refuses outright when FastJpegLoad is set. So with the setting on, every picture goes through LoadPictureFor, and `reduced` compares the loaded size against `full`. I want to drop that refusal and let the shrinking decoder decide. The decoder knows the real dimensions, so it can check FitDenominator against the same fit that the reduced load would use. If the denominator exceeds 1, it returns kJpegReduced without decoding, and the caller falls back to the reduced whole load. I could compute the reduction up front in the caller instead, but the header the decoder reads is the authority, and LoadPicFileShrunk already has this bail-out pattern with kJpegOtherSize.

In Prepare, with FastJpegLoad on, I take `full` as the stored size instead of reading the frame again. When while_decoding holds, I compute `fit` from FastLoadFit and pass it to ShrinkWhileDecoding through the loading lambda. `reduced` must be false when decoding while shrinking, because `source` is never loaded in that case and its size means nothing. BatchRun needs the same fit, kept in a shrink_fit_ member set in PlanShrinkWhileDecoding. The first attempt in LoadPicFileShrunk must not retry at byte 128 on kJpegReduced. Tests should check three things: a FastJpegLoad picture that the decoder would reduce yields code 7 and the reduced result, one that it would not reduce streams and matches the whole-load output, and a fit of 0×0 behaves as before.